Loading a deal for pricing or booking (the cart's products, the member with grade, points rules and held coupons) answers failures as HTTP envelope errors. That ties deal logic to the web layer, so other domain code, such as booking or seeding, cannot call it cleanly. The loader should report domain outcomes: refused (order too large), not found (unknown product, member outside the brand) or storage failure. Routes then turn these into the same 400, 404 and internal-error responses clients get today, with the same messages. Storage details must stay out of the client's reply.

Today `load_deal`, and the `load_products` and `load_member` helpers under it, return `std::expected<..., http::ApiError>`. They build errors directly with `http::internal_error`, `http::not_found` and `http::bad_request`. The header includes `http/api_result.h` only for this. So a module that decides prices and coupon eligibility has to know about response envelopes, and any non-route caller has to handle an HTTP error it cannot use.

The codebase already has a domain-level result in `core/refusal.h`, which `refund_order` and the product save path are moving to. It is `core::Result<T>`, whose error is a `core::Refusal` with a kind and a text. The matching move here is to return `core::Result` throughout the loader. Each error maps to a Refusal kind. A failed query, and a failed read of held coupons, becomes `core::storage_failure`. A missing member row or an unknown product id becomes `core::missing`. The checked-arithmetic overflow or a cart total above `core::kMaxOrderFen` becomes `core::refuse(core::kOrderTooLarge)`. The user-facing sentences "会员不存在" and "项目不存在" keep their exact text. The header swaps its include for `core/refusal.h` and changes the declaration to match.

I could keep `http::ApiError` and add an adapter for non-route callers. That keeps the wrong dependency direction, though, and makes every domain caller translate HTTP codes back into meaning. Translating once at the edge is cleaner. `http::refused` already maps refused to `bad_request`, not found to `not_found`, and storage to `internal_error`. `http::answer` wraps a JSON result for routes. Because the failure kinds line up one-to-one with the codes used before, clients see the same codes and messages.

The propagation inside `load_deal` stays the same. When `load_member` fails, the loaded error is passed up with `std::unexpected(loaded.error())`. Since both functions now carry the same Refusal type, this passes the kind through unchanged. The no-member branch still reads points settings through `points::load_points_settings`, and its failure becomes a storage failure too. One point needs care: for the storage kind, `http::refused` passes `refusal.text` to `internal_error`. That function treats its argument as log detail and sends the client only the generic "服务器内部错误" message. So passing the engine's error text into `storage_failure` keeps the current behaviour of logging it without exposing it. The header comment about "not found" and internal errors still describes the outcome once routes translate.

Every caller of `load_deal` has to change as well. Pricing preview and booking routes, and probably the checkout path, currently return its error directly as an `ApiError`. They will need `http::refused(error)` or `http::answer`. Any domain caller that wraps the error into its own `core::Result` can now pass it up untouched. I still need to check how `load_products`' error is forwarded at its call site. It should be passed up the same way the member error is. The compiler should flag any caller I miss, since the error types no longer convert implicitly.

Tests should pin the route-level behaviour:
- An unknown product id answers 404 with "项目不存在".
- A member id from another brand answers 404 with "会员不存在".
- A cart whose total exceeds `kMaxOrderFen`, or whose line multiplication overflows, answers 400 with `kOrderTooLarge`.
- A simulated storage failure answers the internal error with only the generic message.

At the domain level, a test can assert the Refusal kind directly, with no HTTP involved.